The WinHTTP and curl versions of CWebGrab::GetFile each open with the same copied setup: they clear the last fetch's results, create the session on first use, and take the status window. These copies can drift apart. Make that shared opening live in one place so both platforms start every fetch identically, while each keeps its own client options.

Right now each GetFile clears responseHeaders, statusCode, destination, failure and failureText. It then creates a CWebGrabSession if none exists. If the session is not valid, it resets it and fails with WebFailure::kOther. Finally it sets session->statusWindow when one is passed. The only part that truly differs between platforms is inside the "new session" branch: WinHTTP sets a named proxy, and curl sets the connect timeout and proxy. I'll move the common part into a private helper in the shared file, since that file already holds fail(). The helper returns false after recording the failure. It also reports through a `created` out-parameter whether this call made the session, so each platform still applies its options once, and only to a fresh session.

Ordering has to stay the same. The platform options now run after the status window is stored, though that order shouldn't matter. The curl scheme check still follows the setup. A test should pin down three things. Results from a previous fetch are cleared even when the session already exists. A failed session start leaves no session and records kOther with its text. Proxy and timeout options are applied only on the first fetch.